Two setup paths in TOBuffer, the local one in Pinit and the shared-memory one in FAlloc, each write the same buffer header field by field: mode, subscriber count, slot and scan counts, item size, total size, used count, and cleared slots. The two copies are identical, so any change to the header layout has to be made twice. If one copy is missed, a locally initialised buffer and a shared one quietly disagree. The header should be written by one piece of logic so that both paths always produce the same layout, with no change to behaviour.

Right now Pinit, on its local path, points PtGlobalMem_ at LocalHeader_, takes Base(), and stores the mode and zero subscribers. It then stores Count into OffBootCount, OffSlotCount and OffScanCount, then ItemSize, TotalSize and a zero used count, and calls ClearSlots. FAlloc does the same sequence after it sets ViewSize_ and Capacity_, except that it leaves out the boot count, and then fills each slot's item offset from SharedExtent. The shared part is the same word for word. The duplication is the whole problem: nothing ties the two copies together, so a new header field or a changed order could reach only one of them.

I'll pull the common stores into a private const noexcept member that takes the base pointer and writes the mode, subscribers, slot and scan counts, item size, total size and used count, then clears the slots. The boot count stays outside it, written only by Pinit just after the call, because FAlloc never writes it today and I don't want its behaviour to change. The item offsets and the ready mark also stay with the callers. FAlloc computes offsets into the mapped view, and the local path allocates separate item buffers in LocalItems_, so those steps really do differ. A free function or a lambda would also work, but the code reads Mode, Count, ItemSize and TotalSize from the object. A member keeps access to those without passing them in, and it can be const because it writes only through `base`. ClearSlots is called from a const context, so it has to be const-callable. It probably is, but I need to check.

Moving the OffBootCount store from before the slot count to after the whole header changes the order of relaxed stores inside Pinit. They all happen in one thread before PAfterInit and nothing reads them in between, so the order shouldn't matter. It's still worth confirming that nothing relies on the boot count being written before ClearSlots. The declaration goes in the class header, with a comment saying which parts remain the caller's job.

A test should set up one buffer through Pinit's local path and one through FAlloc on a caller-supplied block, then compare the header fields: mode, subscribers, slot, scan and used counts, item size, total size, and every slot free. It should also check that the local buffer's boot count equals Count, and that the shared path's item offsets still match SharedExtent for each index.